Text values in our INI files can hold commas, such as a localised label like "Apri, salva". The reader follows QSettings and turns any value with an unquoted comma into a list. Callers that want plain text then lose the comma's surroundings, or get nothing useful at all. I want a way to read a key as text exactly as written, with commas and inner blanks kept. It should give the same result with or without case-insensitive lookup, and behave correctly inside a group.

Today unescapeValue always splits at commas outside quotes, and a list-typed value becomes a QStringList. The original separators are lost at that point: " ,  " and "," both end up as a plain break between items. Joining the list back with a comma cannot restore "Apri, salva" or "a ,  b , c". So the written form has to be captured while parsing. I'll give unescapeValue a splitAtCommas flag, defaulting to true so existing callers are unaffected. In parseSection, whenever a value turned out to be a list, I'll unescape it a second time with splitting off. That keeps escapes, quotes and the trimming of leading and trailing blanks identical to the list path. The result is run through textToVariant so "@@x" becomes "@x", and it is stored in a writtenTexts map under the full key, lowercased when ignoreCase is set. operator= must copy that map too. IniFile::text resolves the key with find and returns a missing key as an empty string. A non-list value comes back via toString. For a list it looks up the written text, and if there is none it falls back to joining with a comma.

The tests should cover a comma followed by a blank and blanks around several items. They also need a fully quoted value, a quoted part with a kept inner blank, and a C escape. The at-sign case, a trailing comma and a plain value without commas complete the set. Each should be checked in both case modes, once by full path and once after beginGroup, plus a missing key returning an empty string.